The program now holds the permission catalogue as read-only views over generated tables, not as owned manifests. The shell-name test in the built-context suite still reads the "core:app" group through the owned types. It needs to read the same facts through the catalogue's view form so it keeps compiling and keeps checking them.

The test takes `context().permission_authority.catalogue.at("core:app")` as a `const PermissionManifest&`. It then compares the rule's `allow_commands` against a `std::vector<std::string>`. The catalogue is moving to views, so `at` probably returns a `ManifestView` by value, and the rule map yields a `RuleView` whose command list is a text-list view, not a vector. A reference binding and the vector equality would no longer fit. I hold the manifest and the rule by value as views, since they are cheap handles into static tables. I leave the authority's catalogue type itself for a separate check.

I could convert the list to `Strings`, as the other catalogue tests do with a local `strings` helper. This test has no such helper, and its only claim is that there is exactly one command, `lower + "_version"`. So I assert a size of 1 and then compare `front()`. The ASSERT keeps `front()` from being called on an empty list. The check that the default bundle's third member is the version permission should still compare as written, provided the member view yields something comparable to `std::string`. That still needs a look. The window title and channel-prefix checks stay as they are.